The link-dump benchmark builds its own netlink request by hand: it sets the header fields, takes a sequence number from the socket, and reinterprets the struct as raw bytes. The socket's dump call now frames the request itself, so the benchmark no longer fits. It should state only the message type and the ifinfomsg body, and measure the same RTM_GETLINK dump.

Each benchmark iteration now fills in an anonymous struct that joins an nlmsghdr to an ifinfomsg. It sets nlmsg_len, RTM_GETLINK, NLM_F_REQUEST | NLM_F_DUMP and a sequence number from socket.nextSequence(). It then hands socket.dump the bytes of that struct along with the sequence number. The dump interface now takes a message type and a body span and frames the request itself. So the hand-built header is redundant, and it no longer matches what the socket expects. I am not keeping a local copy of the framing, because that would drift from the socket's own request and its sequence handling.

The replacement is a zeroed const ifinfomsg passed through quenmara::AsBytes with RTM_GETLINK. The callback stays as it is: it still takes only RTM_NEWLINK messages that ParseLinkMessage accepts. I should probably still check whether other callers of socket.dump or nextSequence need the same change. The benchmark should still reach the expected link count with no interruption.